The outline model now cuts off entries below a maximum depth and tears down nested entries without recursing, because an outline from an untrusted PDF can be nested arbitrarily deep. Tests can only check this with a real file whose outline is very deep. Today the test PDF builder can only write an outline from a nested item list, and that list is written recursively, so it cannot describe such a file cheaply. I want the builder to produce a single chain of outline entries of any chosen depth, each pointing at the first page. This lets tests exercise deep outlines end to end.

PdfBuilder::toPdf writes an /Outlines dictionary only when m_outline is non-empty. It fills that dictionary through addOutlineItems, which walks the nested OutlineItem list and fills in the links and the count. That suits small, hand-written outlines. A test that wants thousands of levels, though, would have to build an equally deep QList of OutlineItem, and a structure like that, nested level by level, is probably risky to build and tear down. The point is to mimic a hostile file, so the builder itself should not recurse per level.

I'll add setOutlineChain(levels) next to setOutline, and each setter clears the other's state so the last call wins. The writer, addOutlineChain, first reserves every object number in one loop. A second loop then writes each dictionary: "Level N" as the title, /Parent pointing at the previous entry (or the outlines root for the first), /First and /Last pointing at the next one, and a /Dest to the given page with /Fit. Each dictionary is built alone, so the loops run flat. The /Count of an entry is the number of entries below it, levels - level - 1. The innermost entry has no /First, /Last or /Count. The function returns levels as the root's count and sets links to the first entry.

The guard in toPdf must change. A chain needs a page to point at, so it is written only when m_outlineChain > 0 and there is at least one page. Otherwise pageObjects.first() would be undefined. When both setters are unused, output stays exactly as before. In tests I'd check that a chain far deeper than Model::maximumOutlineDepth loads, and that the OutlineModel stops at that depth. A shallow chain should also come through with the expected titles and page 1 targets.